When saving a self-playing clip fails partway, whether because the clip player can't be read or because the header can't be written, the half-made launcher file stays on disk. That file runs nothing and misleads users. A failed save should leave no such file behind and should report that in its log message.

Today WriteSelfExe opens the player and returns false at once if it can't be read, and it does the same if WriteSelfExeFile fails. Each path prints its own stderr line and leaves whatever is already at the path untouched. The existing test even checks that the empty file is still there with size 0. The launcher and clip part may already be written, though, and without the header and player it is useless. I'll merge both failures into one path: set the error string, then remove the file. I'll only treat removal as failed when the file exists and QFile::remove fails, so a path that never existed counts as cleaned up. The single stderr line states whether the file was deleted.

The test should check three cases. The empty target is gone after the failed call. A missing target still returns false. A 4096-byte "unfinished" file, saved with an unreadable player path set through SetPlayerPath, returns false and no longer exists afterward.